There is no way today to take a study down to its complete subjects, the ones rated by every rater, so that an analysis can be run on them alone. We want such a study, held without a table of response patterns, with its groups of rated subjects kept. It can then be compared with or set against the full study.

Right now `withoutPatternTable` walks every subject group with `forEachSubjectGroup` and feeds each one to a `ProfileCounter` with `counter.add(count, ratings, 0)`. It copies `R` into a fresh `Study`, builds an identity code with `std::iota`, and calls `counter.build`. The new need is the same construction, except that only groups where every rater gave a rating are counted. Copying that body would duplicate the whole counter setup. Post-filtering the result would mean picking apart what `build` produced. So I'll pull the body into an internal template, `heldWithoutTable`, that takes a predicate on the group's ratings. `withoutPatternTable` passes a predicate that always accepts, so it keeps its present behaviour. `completeSubjectsOf` keeps groups whose ratings span has exactly `study.R` entries, and it always keeps raters.

Edge cases: a study with no complete subjects should still produce a held study with `R` set and nothing counted. I still need to check how `build` behaves on empty input. The ratings span length is probably the number of ratings a subject received, but that assumption is worth confirming in `forEachSubjectGroup`. A test should check that incomplete subjects are dropped, that group counts and rater identities are kept for the complete ones, and that `withoutPatternTable` output doesn't change. The header also needs the declaration.